Encrypted entries with a CRC32 checksum cannot be verified unless the BLAKE2sp cryptography code has installed its digest hooks. Without them, DataDigest::Matches treats every keyed value as a mismatch, so a correct encrypted entry fails its check. The keyed checksum comparison should work in any program, with or without those hooks.

Today, when Matches gets a key, it fetches CurrentDigestHooks() and needs a non-null convertChecksum to turn the computed value into its keyed form. If the hooks or that pointer are missing, it returns false. The existing test even pins this down: a keyed CRC "cannot be checked without the conversion." The cause is that the conversion sits in the hook set next to the BLAKE2sp code. The conversion is plain HMAC-SHA256, though, and ConvertChecksum in crypto/ArchiveCipher.h is always linked in. Encryption support is now arriving with the writer and the -p/-hp switches, so a CRC32-only build has to check encrypted entries too.

I'll call ConvertChecksum(v, key) directly and drop the hook lookup for this path. The convertChecksum field stays in DigestHooks so hook sets built elsewhere still compile, and its comment should say Matches no longer uses it. The header comment and this file's top comment need rewording to match. In the tests, the no-hooks case should show that the keyed form matches under the key while the plain value does not. The SUM_HOOKS test should pass nullptr for the conversion and build its expected keyed value with ConvertChecksum, which proves the hook is ignored. The BLAKE2sp unavailable path is untouched: it still never matches.